The ActiveX host's creation-failure test covers objects that return failure codes, but not an object whose DoVerb throws a C++ exception. We want coverage for that misbehaving object. Creation should be reported as failed, the control should not stay in-place active, nothing should be drawn, and nothing should leak.

CreationFailuresAreReportedAndLeakNothing walks a table of probe configurations. For each one it checks that the probe was created once, that DoCreateControl returns false, that the control is not in-place active, that layout draws nothing and that the tree tears down cleanly. None of the cases makes the probe throw. A control that throws out of DoVerb is a real failure mode, and the host's handling of it is untested. I'll give the probe a config switch that throws an int from DoVerb right after RecordVerb. The new case is then one more entry in the existing table rather than a separate test, so it gets the same creation, leak and draw checks for free. The entry also turns offerViewObject off, like at least one neighbouring case, so a draw call cannot come from some other path.

There is a risk that the case passes vacuously: the host could fail for an earlier reason and never reach the throwing call. So for this case only I'll assert verbCount equals 2. That means the verb the probe throws on was recorded before it threw. The expected count of 2 still needs checking against the probe's verb recording and how many verbs the host issues. I also need to confirm whether the host really catches the exception at DoVerb. If it lets the exception escape, this case will take the test down instead of showing a reported failure.